Two benchmark programs each carry their own copies of the same helpers. Each has a do-nothing conversion host, a scratch-path picker that honours QZU_BENCH_DIR and otherwise prefers /dev/shm, and a generator of GBK-encoded Chinese prose built from the same five phrases. The copies can drift apart. If one is edited, the benchmarks would no longer measure comparable inputs or write to the same places. I want one shared definition that both benchmarks use, with their behaviour and generated data unchanged.

Right now this benchmark defines QuietHost, Scratch, Gbk, a kPieces array and GbkText in its anonymous namespace. The batch benchmark defines its own Scratch, its own GbkText with an inline copy of the same five phrases, and its own QuietHost. The Scratch and QuietHost bodies are the same text. This file's LargeGbkFile also reads kPieces directly when sample is 0, encoding each phrase with Gbk. So the phrase list is data that has to be reachable on its own, not only through GbkText.

I'll put these into a shared bench header under the qzu_bench namespace, which already holds RealChineseText. I'll expose the phrase table under a name that says what it is, kProsePieces. Each benchmark then pulls in only the names it uses through using-declarations, so the call sites stay as they are. The one exception is the kPieces reference, which now has to be qualified. The batch benchmark does not need Gbk, so it declares only GbkText, QuietHost and Scratch. I could have made one benchmark include the other's source, but that couples two benchmark binaries. A header shared by both is the cleaner choice.

The shared definitions must not change anything. GbkText must still loop while the UTF-16 size times two is below the requested bytes. It must still seed mt19937 with the given seed and index the five phrases with rng() % 5, so both benchmarks generate the same data as before. Scratch must keep its order: the QZU_BENCH_DIR value first, and only if it is non-empty, then /dev/shm, then the temp directory. The header, or its source, needs to live in a unit both targets link, and the build files probably need a look. A test would check that GbkText gives identical bytes for a fixed seed and size, and that Scratch honours the environment variable.